The GUI test helpers are fragile. When a test answers a message box with a button the box does not have, the helper dereferences a null pointer and the whole test run crashes instead of reporting one failed test. A wait for a modal window that never comes can also outlive its test and grab a box belonging to the next one. The tests also read and write the real user's Qt settings and Wine prefix. What is wanted: a wrong guess fails cleanly, no stale waits leak between tests, and test runs stay off the user's own configuration.

Today AnswerNextBox and BoxAnswerer::Poll both call box->button(...)->click() directly. QMessageBox::button returns null when the box has no such standard button, so a test that expects OK on a Yes/No question segfaults and takes every later test with it. I want a fallback instead. If the wanted button is missing I take the escape button (Cancel, No), and failing that the default button. Escape is the right choice because it is the answer least likely to change state, so the test's own assertions catch the mismatch. In BoxAnswerer, if none of those exist, I reject the box so it cannot block the event loop. The header comments for AnswerNextBox and BoxAnswerer have to say this too.

OnNextModal creates a polling QTimer parented to qApp. If the modal never shows, the timer keeps running into the next test. Its callback probably times out and rejects a window at some point, but it can still act on a box the next test expects. I tag these timers with an object name and add CancelPendingModals. It finds direct children of qApp with that name, stops them, and calls deleteLater on them. Searching by name avoids keeping a global registry. Each test fixture's cleanup needs to call it, first, before the frame or app is torn down.

For isolation I add KeepAwayFromTheUser(folder). It points XDG_CONFIG_HOME and WINEPREFIX under a folder and turns on QStandardPaths test mode. Fixtures call it from initTestCase with a QTemporaryDir member that lives for the whole test case. In the main-frame test, the hand-rolled OnNextModal with a nested AnswerNextBox collapses into a BoxAnswerer. The test should still pin that exactly one box appears, naming the "Vallee" terrain, and that the view falls back to ViewInfos.